The HTTP layer cannot yet hand a connection to another protocol. After a request that asks to switch protocols, or a 101 response, it keeps parsing the following bytes as HTTP. The owner should be able to take the connection and its unparsed bytes, exactly as received, or let HTTP go on.

Right now the death test holds that ClientData or ClientDisconnect for a handle with no parser aborts with "without parser". The parser is about to stop after any message asking to switch protocols: a request with an "Upgrade" field and "upgrade" in its Connection list, or a 101 response. It then holds the remaining bytes with reading paused until the owner calls TakeOver or GoOn. Once a connection is taken over, its parser is gone, but the connection manager probably still delivers later bytes and the final disconnect to the HTTP manager. Those calls must then be ignored, so the two death expectations have to go. I'll leave a comment saying this case is now covered by the takeover tests.

One catch: the manager probably can't tell a taken-over handle from one it never saw, so both will likely be ignored alike. That is worth a look when I change ClientData and ClientDisconnect. Every callback owner has to call GoOn when it declines the switch. That covers the web server's request handler and the test listeners, and any other owners still need checking. The takeover tests should pin down three things. The bytes handed back must match the input exactly, including what follows a request body. A taken-over connection's later data and disconnect must neither abort nor reach a parser. GoOn must let parsing resume.